Several test files each keep their own copy of the router's direction-name table, the polygon point-list type, and the helper that collects a router's blocked cells. These duplicates can drift apart. Tests should share one definition of each from the common test-support header.

Right now the direction-name array lives in at least two translation units: the route tool test and the support source that implements routeOf. The same goes for the blocked-cell collector and its set alias, which are copied verbatim into two test files, and for the Points alias in two more. Because each copy sits in an anonymous namespace, nothing stops them from diverging quietly, and a new test that wants any of them has to copy them yet again.

I'll move all of these into the shared kz8test header. The table becomes an inline constexpr array there, so every includer sees one definition without ODR trouble. CellSet and Points become plain aliases, and blockedCells gets a declaration beside routeOf, with its body going into the support source. The header then needs std::set. Every local copy must go, or it will collide with the shared name. No behaviour changes, so the existing tests building and passing unchanged is the check.